The ledger print ("印　　刷") and batch print ("一括印刷") only work when they are handed the whole ledger screen class. The print code has to include that screen's header and reach into its internals: it builds the ledger, reads the grid's remaining rows, and remakes either the normal or the sub-account ledger afterwards. As a result the print cannot be driven from anywhere except that one dialog, and the two are tightly coupled. The print should depend only on the few things it actually needs from whatever window shows the ledger. What it does for the user must not change.

Today printLedgers and printAllLedgers take a Tmotocyou&. A local RAII class, also named ShownLedger, saves books::state() and calls keepRows() on the screen so the grid reads the rest of its rows before WTBL2 is rewritten. Its destructor restores MotoKind, MotoCode, MotoHojo and MotoFlgC, sets MotoMode to 0, and then, inside core::runHandler, calls HojoMotoMake() when the saved kind is 2 and MotoMake() otherwise. Apart from that, the print uses the screen only as the dialog and preview parent and calls screen.builder() once to get a LedgerBuilder. Because of this the file includes U_motocyou.h and knows the screen's member functions.

The print needs four things and nothing more: a parent window, a way to get a fresh LedgerBuilder, a way to hold the rows, and a way to make the ledger of a given kind again. I will define a books::ShownLedger struct in the print header next to the two function declarations. It holds a QWidget* window and three std::function members: newBuilder, holdRows and makeAgain(int kind). The screen fills this in through a new shownLedger() method, which wraps builder(), keepRows() and the kind-2 branch in lambdas. The button handlers pass shownLedger() in place of *this. I considered an abstract interface that Tmotocyou would inherit. I prefer the struct because it adds nothing to the dialog's class hierarchy, and the screen header only needs a forward declaration of the struct. The print header now needs <functional> and LedgerBuilder.h, and it drops its forward declaration of Tmotocyou. Since the struct's name is taken, I will rename the local guard to LedgerBack, which holds a const reference to the ShownLedger.

Lifetime needs care. The handlers pass a temporary returned by shownLedger() into a function taking a const reference, so the temporary lives until that call returns. LedgerBack is a local inside that call, so its destructor runs before the temporary dies, and makeAgain is still valid when it fires. The lambdas capture this. That is fine because the screen outlives the synchronous print and the modal Tmotocyou_P.

Ordering must stay exactly as it is. printLedgers creates the guard before the options form, so rows are held and the ledger is remade even on cancel. printAllLedgers opens the form first and returns on cancel without touching the screen, and only then creates the guard. The kind passed to makeAgain is the saved MotoKind, not the live state's, so the kind-2 choice keeps the same meaning. preview now takes a QWidget* and hands it to trialbalanceprint::show.

Tests should check that a print from the screen still leaves the same ledger showing, both for kind 2 and for other kinds. After an accepted batch print, MotoKind, MotoCode, MotoHojo and MotoFlgC should be restored and MotoMode should be 0. A cancelled batch print should call none of holdRows, newBuilder or makeAgain. A cancelled single print should still call holdRows and then makeAgain. A ShownLedger filled with stub functions lets these checks run without constructing the screen itself.